Update downloads land in a fixed folder name directly inside the shared temporary directory. Another account on the same machine could create that folder before we do. They also accept any plain http address, including one reached through a redirect. Downloads should go only into a folder that belongs to the current user. If no such folder is available, the download should fail cleanly instead of falling back to the shared location. Addresses should be held to the same rule the service calls now use, and that includes every redirect hop. File names taken from URLs must also never be read as Qt resource paths.

Right now `DownloadTask::folderPath()` joins `QDir::tempPath()` with `FolderName`. The folder therefore sits in the directory every account shares. `prepareFolder()` and `folderUsable()` already `lstat` the path and check it, but the parent is still shared. As the comment I want to leave there says, another account could make the folder first. `start()` only asks `isWebScheme`, so any http or https URL is accepted. Redirects come back through `start()`, so they pass the same weak test.

For the location, I take the per-user folder from `PrivateFolder::path()` and put `FolderName` under it. That helper can return an empty string, and I must not quietly fall back to the temp path. So `folderPath()` returns an empty string in that case. The constructor records `m_hasFolder`, which is true only when the path is non-empty and absolute. `QDir` treats an empty path as the current directory, so I can't just let the existing checks run on it. Both `folderUsable()` and `prepareFolder()` should bail out first, with a "no private folder" reason or warning, before any `lstat` or `mkdir`. Then `start()` fails through its existing folder check.

For addresses, I drop the local `isWebScheme` and call the shared `isTrustedUrl` that the service layer now uses. It accepts https, and accepts plain http only for localhost or a loopback address. It also rejects invalid URLs and URLs without a host. Using one predicate keeps downloads and API calls from drifting apart. Because redirects restart through `start()`, every hop is checked without a separate redirect hook. I'll note that in a comment. The failure text becomes "Untrusted download address …" so the log says why. Tests still work because the test server runs on loopback over http.

`fileNameFor()` already replaces slashes, backslashes and control characters, and turns dot-only names into a plain name. A name beginning with ':' would make `QFile` look in Qt's resource system, so I replace a leading ':' with '_'. That one character is enough, because only the leading position has that meaning.

The update tests stop setting `TMPDIR` and switch to a private runtime fixture. The expected folder becomes the runtime directory plus "OrvixTools-Update". The run-guard tests move to the same fixture, probably because that code also leans on the private folder now. Tests should check several things. The download folder lives under the per-user path. A task with no private folder fails instead of writing anywhere. A plain-http non-loopback URL, or a redirect to one, is refused with the new message. A URL whose last segment starts with ':' produces a name starting with '_'. Elsewhere, the refused-installer and failed-opener cases now expect a warning and a running application rather than a quit. I should also check that callers of `setServiceBaseUrl` cope with its new bool result and with having no default host.